The Qt window works out the Moon's rise, set and the other day details for the time zone alone. It gives no way to say where the Moon is actually watched from, and the page does not say which place its figures belong to. Someone far from their zone's main city gets times that are off for them. I want a "Место наблюдения…" entry on the page's context menu. It should let the user search for a place by name or go back to the zone's city. The place in use should be named under the picker caption, and the choice should be remembered between runs, alongside the southern-hemisphere view setting.

Today the Qt TForm1 keeps one user setting, the southern view. It reads and writes it through QSettings under "view/southern-hemisphere", with organization "Lunacal" and application "lunacal". The details come from FDetails, built on FZone only. The start-up worker makes the opening month's TMonthDetails from Year, Month and Zone. The core now knows a place: FCore has a default place (the zone's city), an optional chosen one, and a Place command in PageMenu. The details cache rebuilds when the place differs. Nothing in this window sets the place, shows it or stores it, so the new menu entry would do nothing here.

I'll drop QSettings and load a settings file at construction through settings_file::LoadDefault. That file holds both the southern flag and the place, and I'm assuming it treats an unreadable file as the defaults. Keeping the southern flag in QSettings and the place in the file would split one user's choices across two stores. The order in the constructor matters. I set the default place from places::ZonePlaceOrFallback on FZone's name, then choose the stored place, then give FDetails its sky place via window_core::SkyPlaceOf. Only after that does the async worker start. The worker has to capture that sky place by value and pass it to TMonthDetails. Otherwise the adopted opening month would be for no place, and the cache's Adopt would throw it away because its Place() no longer matches. The southern action's checked state then comes from FCore.Southern(), which is already set from the file, rather than from a second read.

Choosing goes through TPlaceDialog, seeded with the default place and a search function that wraps places::SearchPlaces. Where libgeonames is missing, that call throws TSearchUnavailable, and the dialog falls back to searching the zones' cities. I connect the Place action with a queued connection so the modal dialog doesn't open inside the menu's own triggered handling. RunCommand gets a Place case too. SetPlace normalizes the place with place_setting::Normalized, so what runs now matches what is read back at the next start. It then updates the core and FDetails and refreshes label3. It zeroes FDescribedYear and FDescribedMonth to force UpdateDescriptions to redo the panel texts and tooltips, and finally saves. A nullopt from the dialog means going back to the zone's city.

label3 is a new plain-text label placed under label1 at 16, 28, 182 by 13, in the same palette, with a 10-pixel font. The Windows front end uses the same geometry. The caption comes from window_core::PlaceCaption and is elided on the right to the label's width. The full text goes into the accessible name and the tooltip, so a long name is still readable.

Saving is shared. SetSouthernView and SetPlace both call SaveSettings, which writes the southern flag and the place, or no place when none is chosen. If settings_file::SaveDefault reports a problem, I show window_core::SettingsNotSaved once per run. The box is window-modal, deleted on close and opened from a zero timer, so it doesn't interrupt the toggle. Later failures stay silent, and the change still holds for this run. The old code silently skipped the write when the store wasn't writable.

Tests should pin down these points. A stored place survives a restart and shows in label3. Choosing "none" returns to the zone's city and clears the stored place. An unreadable settings file yields the defaults. The opening month's details are adopted for the chosen place, not rebuilt. A failed save warns exactly once. The PageMenu ordering, with the Place entry after Southern, should also stay stable.